Two table writers each count UTF-8 characters to pad their columns, one by its own padding routine and one by the comparison table's column fitter. I want a single shared column-fitting routine in the text utilities for both. This table must keep over-wide cells whole, not cut them.

Today `Padded` counts the bytes that are not continuation bytes, so ∞, ′ and ″ count as one character each. It pads a cell with blanks up to the width. If the cell already fills the width or runs past it, it appends a single blank. The comparison table's `FitColumn` does almost the same counting, but it cuts the text to width − 1 characters before padding. Calling `FitColumn` as it stands from `Row` would therefore truncate long shot or length cells, and this table must not do that.

So I am moving `FitColumn` into the shared text-format module and giving it an overflow choice. By default it still truncates. A keep mode leaves the text whole and adds one blank, which is what `Padded` does now. A cell of exactly the width gets one trailing blank in both. `Row` still trims trailing spaces.

The comparison header drops its declaration, and its test now includes the text-format header. A new test should pin down that "∞∞∞" at width 3 in keep mode gives "∞∞∞ ". This table's golden output should probably stay byte-for-byte the same, but I still need to check that.